The panes' scroll bars do not follow the content. When a document has more rows than the window can show, scrolling does not move the rows into view in proportion, and the bar's steps do not match the page. Separately, a translation page address given through the environment for one run ends up saved in the settings file. Both should behave predictably.

Today a Pane holds its rows, its lists and `scroll`, a value from 0 to kScrollMax, but nothing about sizes. Without the viewport height, the panel height or the panel's top offset, no routine can work out how far the panel should move for a given bar value, or how large a page step should be. I will make kScrollMax 3200 and keep it next to Pane. Each Pane gets, in twips, `viewport` and `panel` (both 7560 by default) and `top` (0, and only ever 0 or negative), plus `page_step` and `line_step` in scroll units. A `scrollbars(st)` routine in the view code then sets these from the row count. `refresh_labels` calls it once the rows are rebuilt. Edge cases: when the panel is no taller than the viewport, `top` must stay 0. At the maximum scroll value, `top` should be exactly viewport minus panel.

For the address, Window gets `saved_url`, `saved_url_read` and `url_overridden`. The load code should probably record the file's line there, and the save code should write `saved_url` back instead of the environment value. If the file had no address line, save should probably not add one. Tests should check the top-offset mapping at 0 and at kScrollMax, and that an environment address never reaches the saved file.